Error lines carry a chain of callers underneath them, and that chain depends on a debugging library that not every machine has installed. When the library is missing, a program that logs should still start and write every line, including Error lines. Only the caller chain should be left out. Today this situation is not covered by any test, so nothing pins the behaviour down.

The caller chain under an Error line is printed as lines starting with "  ->  ", and it relies on libdw. If the logger links that library directly, a machine without it probably can't even start a program that logs. The intent is that the library is loaded only when an Error line needs a chain, and that a failed load just drops the chain. I want a test that proves the library's absence costs the chain and nothing else. That means checking the exit status is still 0 and the Error line itself is still written. It also means the same program, with the library present, does print a chain, so the "without" case isn't passing vacuously.

For a chain to appear at all, the Error has to come from a frame below main. So the test logging program gets a nested-error command. It calls a helper marked noinline, with an empty asm statement after the call so the compiler can't turn it into a tail call. To make the library missing, I mount /dev/null over the canonical path of libdw.so.1 on top of the hermetic mounts, so loading it fails. The output must then match exactly one Error line with nothing after it.